The service page hard-codes the largest CANopen DOMAIN object size and the PROFIdrive firmware parameter number as literals. These copies can drift from the values the CANopen and PROFIdrive layers use themselves. The page should take both limits from their owning layers so uploads and firmware transfers stay consistent.

Right now the page declares kMaxDomainObjectSize as the literal 0x40000 and kFirmwareParameter as the literal 880. Nothing ties either number to the code that actually buffers DOMAIN objects or handles the PROFIdrive firmware image. If someone resizes the domain buffer or moves the firmware PNU, the page keeps checking files against a stale limit or writes to the wrong parameter. I want each value defined in one place.

I'll keep both named constants on the page so that call sites don't change, and initialise them from CO_DOMAIN_BUFFER_SIZE in canopen/od/CANopenEntry.h and profidrive::kFirmwarePnu in profidrive/PROFIdriveFirmware.h. That means including those two headers. CO_DOMAIN_BUFFER_SIZE probably needs to convert to uint32_t without narrowing, and that still needs a check. kFirmwarePnu has to fit in uint16_t. A test should pin down that the page's constants equal the layer values and that an image just over the limit is rejected.